In the original-lineup image, each window's contents and label are drawn without antialiasing, so the little up-arrow mark next to the "F" label comes out jagged. Only that arrow should be smoothed. Window rectangles and the label text's surroundings should keep their crisp pixel edges, and nothing a window draws should spill outside its own rectangle.

Right now OriginalLineup turns on Antialiasing right after drawing the grid. Inside the per-window loop it then does save(), sets a clip rect to the window's rectangle, and switches Antialiasing back off before calling DrawWindow, then restore(). That means Antialiasing is on only between windows, where nothing gets drawn, and is off for everything DrawWindow produces. DrawUpMark builds its arrow as a QPainterPath of diagonal lines, which needs antialiasing to look clean, and it is the only thing that needs it. TextAntialiasing is a separate hint and is unaffected.

I'll set Antialiasing inside DrawUpMark itself, just before the arrow path is built. Because DrawWindow runs between the loop's save() and restore(), the hint is reset once that window is done. It probably doesn't leak into later drawing, though it's worth checking whether anything else in DrawWindow draws after DrawUpMark within the same window. That makes the outer enable-then-disable pair redundant, so I'll drop both. I'll also add a comment on the clip. A test should render a lineup and check that window edges are still hard-edged pixels and that there are partially blended pixels along the arrow's diagonals.